The tests that check our NTFS reader against the dftt7 disk image still go through the old record-walk path. That path gives a compact "locator" per record and a packed run table. We are retiring it in favour of finding attributes by type and name and decoding run lists into plain runs, so these tests will stop compiling. They also check facts in the old terms.

I want the same facts about the real image checked through the attribute-based reading. For $MFT, that is its name, parent, size, update-sequence offset and its two data runs. For the root folder, that is the closing-only index root and the system-file names in its allocation.

Today the $MFT test compares FixedFileRecordUsaOffset with the header's u16 at offset 4. It then checks that SummarizeRecord carries a successful walk whose locator kind is kLocatorFile. It pulls the run list out through LocatedRunList and expects DecodeRunList to report 2 × (16 + 32) sectors into a RunTable. Finally it calls PlaceRuns to check that the two runs start at sectors 2005 × 2 and 4247 × 2. The root-folder test works the same way. It uses WalkRecord for a directory locator with resident 0 and firstRootEntry 0, parses the index root from walk.indexRootOffset, fills a RunTable for ReadIndexAllocation, and also asserts GuessIndexBlockSectors gives 8.

All of that hangs on the record_walk header and the packed RunTable. The related tests elsewhere are moving to the summary's own fields, and the MFT map is moving to DataRun. So this test has to state its facts in the new terms, or it will not build once the walk is gone. Since the summary no longer carries a walk, I cannot assert on summary->walk at all.

For $MFT I keep the name, parent 5, real size 39936 and record number 0 checks. For the update-sequence offset, I assert the parsed header's usaOffset is 0x30. That replaces comparing a helper against raw bytes. For the runs, I look up the unnamed data attribute with FindAttribute and decode its RunList with DecodeRuns. I expect the decode to be complete and to hold exactly two runs whose cluster lengths sum to 16 + 32. The old test counted 2 × (16 + 32) sectors; now the runs are in clusters and spc_ is applied only when placing. Then PlaceRun for each run must give the same start sectors as before, 2005 × 2 and 4247 × 2. Those numbers come from the image, so they anchor the new code to the old results.

For the root folder, I find the resident $I30 index root by type and name rather than by a stored offset. The old firstRootEntry 0 meant "the root holds only its closing entry", and I want to keep that fact. I state it directly: the first entry's flags, read at IndexEntry::kFlagsOffset from index->Entries(...), must have IndexEntry::kFlagLast set. The $I30 index allocation must be found and be non-resident. Its decoded runs go to ReadIndexAllocation, which probably now takes DataRun vectors; I still need to confirm that signature. One block should be accepted, and the expected set of system-file names stays as it is.

I drop the GuessIndexBlockSectors check here, because it took a RunTable. Whether that guess survives in another form, and is tested elsewhere, needs a look. The includes change to match: attribute.h for the lookups, index_entry.h for the flag constants, and record_summary.h in place of record_walk.h. run_list.h stays for the decoding.

The assertions should fail loudly at each point where a lookup could quietly come back empty. So I use ASSERT_TRUE on the found attributes and on residency before dereferencing them. I use ASSERT_EQ on the run count before indexing runs[0] and runs[1]. I also check the decode's complete flag, so that a truncated run list cannot pass just because its first two runs happen to be right.